Running vellumark-print currently changes the user's real settings. It works directly in the user and all-users data folders and writes the window's shut-down settings back when it finishes. It also refuses to run when the all-users folder is missing. A print run should start from the same settings the window would use but keep nothing afterwards. An interrupted run should also leave nothing behind.

Today main hands the real `folders.user` and `folders.shared` to `app.settings`. `RunPrintRequest` then works around sharing those folders with a possibly open window. It checks that the shared folder exists, tags temporary picture copies with the process id, and skips `DeleteTemporaryCopies` through `removeLeftoverCopies = false`. At the end it still calls `WriteShutdownSettings`, so every run changes the settings the window will start with.

I want the run to work on a private copy of both folders, made in main before the App exists. If the copy fails, I report its error and return `kExitPictureFailed`. With a private shared folder, the special cases in `RunPrintRequest` can go: the existence check, the copy tag and the option on `PrepareStart`. `WriteShutdownSettings` goes too, because nothing the run keeps should outlive it. `DeleteTemporaryCopies` now runs at every start, so it must not remove a copy owned by another live process. It will read the owner's id from the file name and skip any copy whose owner still runs, counting EPERM as running. It treats its own id as stale, since this process has not made a copy yet.

The private folder has to disappear on SIGINT, SIGTERM and SIGHUP just like pending files. So I am widening `RemovePendingFilesOnSignals` into `CleanUpOnSignals` in its own header and updating its callers and the pending-file test. I still need to check how a missing real shared folder is handled by the copy. Tests should check that the real folders are byte-identical after a run, and that an interrupted run leaves no private folder.